Rebuilding every node's list of incoming links after an edit slows down on large diagrams, because the work grows with nodes times links. The lists must come out exactly as now, in link-number order, and the editor must still be told which nodes changed. The faster rebuild should also be usable outside the editor's edit bookkeeping.

Today RebuildInLinkLists in the editor takes a DocumentEdit. It copies each node's InLinkList, calls the no-argument BuildInLinkList, and reports the node through edit.Changed when the list differs. That no-argument build probably searches all the links for each node, which makes the cost quadratic. BuildInLinkList already has an overload that takes the links ending at the node and keeps the first InLinks of them. So I mean to walk link numbers 1..NumLinks once with doc.FindLink, skip any missing numbers, and group the links whose ToKind is "RBDNode" by ToId. Then each node gets its group, or an empty list when nothing ends there. Nodes whose RefName is not "RBDNode" keep the old build, since the grouping only fits true RBD nodes.

The rebuild belongs beside the node model and takes an optional callback for changed nodes. The editor's wrapper, renamed RenewInLinkLists, only forwards edit.Changed. I can move the old list out rather than copy it, because it is rebuilt anyway. A test should check that the lists match the per-node build when link numbers run out of list order or have gaps, and that only changed nodes are reported.